The help viewer keeps the heading it was opened at in global application state, and it finds itself through a process-wide shell singleton. Because of this the heading leaks between windows and between tests, and any code can reach the viewer without being given it. I want the viewer to own the heading it shows and to be opened through the object that owns it, with no global lookup. Tests should read the heading from the viewer itself.

Right now the static HelpViewerWindow::showHelp asks Shell::instance() for the viewer, writes AppState::HelpHeading, loads the manual, and then either jumps to the heading or opens the page. findChapter, findRememberedHeading and onClose all write, read or clear the same global. The viewer's own state therefore sits in AppState, and Shell needs a static currentShell pointer only so showHelp can find the viewer. I am going to make the heading a member, m_shownHeading, with a const accessor HelpHeading() that returns it. showHelp becomes an instance method, showHeading(heading, from), and the lookup moves into Shell::showHelp, which finds the viewer by FormName and forwards the call. With that done, Shell::instance() and the global can go. In the same pass the constructor switches to PageContext, so the m_settings member and the Settings forward declaration go too, along with the includes for app_state and shell.

The tests in this file have to stop touching AppState::HelpHeading and start using viewer().HelpHeading(). They should call viewer().showHeading directly rather than the removed static. The things to pin down stay the same. After the help button or a chapter action, the heading matches and the caret sits at its first index in the text. After "Sluiten" the heading is empty again, because onClose still clears it. The case-sensitivity test calls showHeading directly and expects the viewer to be the current page.